Dropping many hard-disk songs from one big folder is slow. For each song, the lookups of its song, events and comment files each list the whole source folder again, so a folder holding a huge number of songs makes every drop crawl. Each source folder should be read at most once per drop.

Today CopyHardDiskSongToSlot and CopyHardDiskSongToFolder call FindWithExtensionNoCase (through HostFile, in the folder case) up to three times per song: once for the song file, once for events and once for the comment. Each call probably lists the folder. So a drop of N songs from one folder reads that folder about 3N times. DropState already carries per-drop bookkeeping such as written and changedSlots, so it is the natural owner of a cache that lasts one drop.

I'm adding a map from folder path to a FolderNames object, keyed by folder. A Source(folder) accessor calls try_emplace, so the first song from a folder builds the object and later songs reuse it. FolderNames reads its listing lazily, so an untouched folder costs nothing. The header therefore needs <map> and core/disk/FileOps.h. I'm not caching in a global, because a listing that outlives the drop could go stale.

A test should check two things. Several songs from one folder must resolve their extensions case-insensitively, with the exact spelling still winning. Songs from two folders must not share names.